Some tests in the suite only restate fixed configuration, such as the scheme, file name and timeout of the program's own update check, or repeat what neighbouring tests already pin. They break on harmless edits and add nothing. Trim them so the suite checks behaviour only.

The upgrade test ThePlayersOwnCheckAsksItsSiteForVersionTxt reads UpdateSettings::ofThisProgram() and asserts three things: the versionUrl scheme is "http", the path ends in "/version.txt", and downloadTimeout is twenty seconds. The test just before it already checks, through a real check, that the request path is the folder's "version.txt" and that the timeout is twenty seconds. So the only thing this test adds is the scheme, which is a deployment detail rather than behaviour. Moving the site to https, for example, would fail it for no good reason. I drop it outright rather than rewrite it, because a weaker version would still only mirror a constant.

The same cleanup applies elsewhere. I remove a version-comparison test and two replacement-on-save tests. I fold CatchFrame's "guard creates no window" check into the grab test as an extra assertion with a message. After that, the remaining upgrade tests still need a look to confirm that the request path and timeout stay covered.